This header's formatting doesn't match the project's style. Access specifiers like public, protected and private sit flush with the class keyword instead of being indented, and trailing comments on enum members are padded into a column with extra spaces. It should follow the house formatting so automated format checks pass and future diffs stay free of whitespace churn.

The header declares the WindowEvent enum, the WindowEventSink interface and the WindowSystem base class. Its layout drifts from the project's format style in two ways. Access labels in WindowEventSink and WindowSystem start at column zero. The trailing comments on MouseMoved and Resized are aligned into a column with several spaces. A formatter configured with a small negative access-modifier offset and two spaces before trailing comments would probably flag both, so I am bringing the file in line with that: access labels get a two-space indent, and each trailing comment sits two spaces after its enumerator.

This is purely whitespace. Declarations, comment wording, Deliver, ExitRequested and the private members sink_ and pacing_ all stay as they are, so behaviour cannot change. Fixing the style by hand in this file alone would risk diverging from the formatter, so I am matching the formatter's output exactly. Other headers probably need the same treatment, which is worth a check. No new test is needed. Rebuilding and running the format check over this file should show no remaining differences.